The two candidate lookups in the trigram index code each carry their own copy of the same surrounding logic. Both load the stored index, build the postings reader, and fall back to a full scan when there is no index, when the index belongs to another FileList, or when it is damaged or SQLite throws. Because this handling is duplicated, a fix to one path can easily miss the other. I want the fallback handling kept in one place, with each lookup containing only its own query logic. Behaviour for callers must not change.

Right now plain_candidates and pattern_candidates each open a try block, call load_index, return nullopt if there is no index, and construct a Postings over the connection and the loaded index. Then they do their real work. Both catch DamagedIndex and SQLite::Exception and turn either into nullopt, which means "do a full scan." The only real difference is the middle part. The plain path intersects the block lists of every needle trigram. The pattern path runs QueryEval over the required literals and passes may_hold_line_feed along to candidates_of.

I'll move the shared part into a function template in an anonymous namespace. It takes the connection and a callable that receives the LoadedIndex and a Postings reference. I pick a template over a std::function parameter because both callers are in this file and the lambdas can inline. I also keep the pre-checks outside the helper: needle_trigrams returning nothing, and required_literals returning nothing or Op::All. Those checks exit before touching the database, which is what happens today, so no index is loaded for queries that can't use one.

A few details need care. The pattern lambda has two return statements, nullopt and candidates_of, so it needs an explicit -> std::optional<Candidates> return type or deduction fails. The plain lambda always returns candidates_of. That is probably a Candidates, which converts implicitly when the helper returns it, but I should check. In the plain loop, blocks is dereferenced after the loop without checking that it holds a value. That is safe as long as needle_trigrams never returns an empty vector, and I'm keeping that behaviour unchanged rather than fixing it here. Postings is passed by non-const reference because get likely caches. Exceptions thrown from inside the lambda, such as DamagedIndex from a posting read, still propagate through the helper's try block and become nullopt, same as before.

Nothing outside the file should need to change, since both public signatures stay the same. Tests should check the following for both entry points: nullopt when no index is stored, nullopt for an index from a different FileList, nullopt for a corrupted posting blob, and the same candidate sets as before for an ordinary substring, for a regex with required literals, and for a regex whose literals may span a line feed.